When the stream an in bridge copies from is deleted after copying has begun, the bridge falls silent. It never notices the loss, or it keeps saying "waiting for stream …" as though nothing had been copied yet. A stream that is recreated with fewer records goes unnoticed too, and even a lost consumer takes several seconds of silence to detect. The bridge should notice these cases quickly. It should say plainly that a stream it had copied up to some sequence is gone, and it should point users to a README section, "Resuming a copy whose stream is gone", that explains how to go on from a new stream.

Today `consumer_lost` does nothing until `kSilenceChecked` (3 seconds) has passed since `last_heard_`. It then asks `link_.stream` for the stream's facts and reports the consumer as lost only when the query succeeds and `last_sequence` is greater than `position_.sequence`. A deleted stream returns not_found, which counts as "not lost", so the bridge waits forever on a consumer that no longer exists. A stream that has been recreated and whose last sequence is below our position also fails the `>` test. When the resubscribe path does hit not_found, it says "waiting for stream X" whether or not anything has been copied. That message is correct only before the out bridge has created the stream.

I'm keeping this to the detection test and the wording. I won't add separate handling. Not_found will count as lost, and so will any difference between the stream's last sequence and our position, not just one ahead. The resubscribe path that already checks the stream then says what is wrong. A missing stream gets the new not-found text, and a shorter, recreated stream probably ends up at `kNotTheSource` through the existing checks, though I need to confirm that. Equal sequences still mean the silence is simply quiet. The not-found message depends on `position_.sequence`. At 0 it is still the waiting message. Otherwise it names the stream, gives the sequence we hold, and says the stream was deleted or lost with the server's store. I'm also shortening the silence window to 1 second. That means one stream query per second of silence, which seems cheap.

`kNotTheSource` will point to the README section, so that section has to be written. Tests should cover several cases: deletion after copying gives the message with the held sequence, deletion before the first record gives the waiting message, a recreated stream with a lower last sequence triggers a resubscribe, and an equal last sequence does not.